At startup, a data or settings directory that exists but cannot be written is reported as missing, which misleads the user. The message should say the folder cannot be written when it exists but lacks permissions, and keep saying "missing" when it truly isn't there.

Today IsUsableDirectory gives one yes/no answer. It returns false when the path is empty, when stat fails or the path isn't a directory, and when access for read, write and search fails. Callers cannot tell "not there" from "there but locked", so the startup check always formats kDirectoryMissingId. I'll add a CheckDirectory that returns a three-way DirectoryState: kUsable, kMissing or kNotAccessible. IsUsableDirectory then just compares the result to kUsable, so its existing callers and meaning stay exactly the same. An empty path and a plain file both count as missing. A second predicate such as "exists but not writable" would mean calling stat twice and could disagree with the first answer, so one classifier is cleaner.

The startup message code then chooses between the not-writable and missing texts. A test has to cover all three states. Permission bits don't stop root, so the check for a locked folder should run as an ordinary user, for example in a forked child that drops to nobody.